The status page's entry-point header now mixes two kinds of entries: the requests and decoders that answers are routed to, and the handlers for the module phase, the grid, the on/off buttons and their delay. The window's public surface is being narrowed, so this header should list only the requests and decoders.

Today the header defines two X-macro lists. The first pairs requests and reads such as mcuread_acstatus and rec_get_dymostatus with their decoder tables. The second, STATUS_HANDLERS, lists mcu_get_dymostatus, Timer4Timer, Button21Click, Button22Click and Timer5Timer. The window class is being reworked. It keeps only named entry points public and gives every request a RequestTag so a chain goes on only from its own answers. Its other members become its own, reached by tests through TestForm. Exporting these five handlers through a shared macro no longer fits that split. So I drop STATUS_HANDLERS and reword the header comment to say it holds requests and decoders.

I don't just move the macro to another header, because the list itself is what made these handlers part of the page's public entry points. Wherever STATUS_HANDLERS is expanded, probably in the window class or in test helpers, the expansion has to go and those handlers need to be declared directly. I still need to search for every use. Tests should pin down two things. The on/off buttons, their delay timer and the module polling still act through TestForm. The remaining request and decoder entries still route answers to the right tables.